The text widget tests cannot check the new line-breaking rules, because the test font has no hyphen and no ellipsis glyph. Wrapped text should break at spaces and just after a slash or a hyphen inside a word. Each line should hold as much as fits, and a word should be broken inside only when it has nowhere else to break. Tests need a font that can lay out hyphenated words. They also need a way to choose whether the font has an ellipsis, so that both cases can be covered.

The test font helper builds one row of glyphs: lowercase letters 10 wide ("i" 6), a blank space of 5, "/" 6, "." 4 and the mark U+FFFD at 8, each laid out by a running left offset. The harness's `AddFont` turns that list into symbol entries for a font resource. There is no "-" in the list, so any test of hyphen breaking, such as "ab-cdef" breaking after its hyphen, or a hyphen that begins a word staying with it, would render "-" as the mark and could not place it at the 6-pixel width the expected layouts use. There is also no U+2026, so nothing can show how shortening behaves when the font has a real ellipsis.

I append "-" at width 6, the same as "/", after the mark. Because the list grows only at its end, every earlier glyph keeps its left offset and its colour, and existing expectations stay valid. The ellipsis is optional. I add a `withEllipsis` flag to `TestFont`, defaulting to false and adding U+2026 at 10 wide, and thread the same defaulted parameter through `AddFont` after the resource name. Existing callers are unchanged and still get a font without an ellipsis, which keeps whatever fallback they already exercise. The comment says it is blank, but the font comment also says a glyph's first column is blank and the rest inked, and I leave that wording as it stands. I also update the comment to list "-" with the 6-wide glyphs and to mention the ellipsis.

The wrapped-layout tests should then pin down several cases. A slash early in a line ends that line. A hyphenated word breaks after its hyphen. The last break point that fits is the one used. A leading hyphen stays with its word. An over-long word starts its own line before it breaks inside.